In the CLAP build, the editor's size does not properly reflect the host's scale or the zoom the user picks. The panel should size itself from the host's scale, snapping down to the largest supported size not above it. A zoom the user picks should outrank the host's scale and be kept in the plug-in's state, so a reopened session shows the panel as it was left. States saved by older versions, which carry no zoom, must still load and leave the current zoom alone. The CLAP tests should cover all of this.

The CLAP test suite already round-trips state through the plug-in's `state` extension and checks that it refuses broken streams. It does not yet cover the GUI's sizing. The editor is about to take a scale from the host, apply a user zoom on top of it, and keep that zoom in the state alongside the sound. The VST3 and editor-protocol tests are gaining matching coverage, so the CLAP side needs its own test. I am including `synth/state.h` so the test can build a zoomed state directly with `Veldane::saveState` and an `InstanceSettings` whose `panelZoom` is set.

The sizing rules I want to pin down follow from a base panel of 702 by 366. A `set_scale` of 1.0 gives that size. 2.0 gives exactly double. 1.75 is not a supported step, so it should fall to the largest size not above the host's, 1053 by 549. A NaN scale must be refused rather than producing a garbage size. The editor does not resize freely, so `can_resize` is false. `set_size` accepts the size the editor already has and refuses any other.

For the state, the main point is compatibility. A state with no zoom should be written exactly as before. A zoomed state should be only 8 bytes longer than the plain save, which shows the zoom is written only when there is one. Loading a zoomed state at 200 while the host scale is 1.75 should give 1404 by 732, because the user's choice outranks the host. Saving again should reproduce the zoomed bytes exactly. Loading the older, zoom-less state afterwards must not reset the zoom, so the size stays at 1404 by 732.

I considered testing the zoom only through the editor's menu. Building the state by hand tests the stored format and the load path without a display, which suits this suite. The `get_size` helper uses `EXPECT_TRUE` so a failed query still returns a pair the comparisons can report. Whatever screen the tests run on, calling `set_scale(1.0)` first removes the dependence on the machine's own factor.